In the map editor there's no quick keyboard way to assign an ID or a facing direction to a person placed on the map. Level designers need to do this often, so I want single-key shortcuts for both while freely editing. I also want the F1 help screen to list them, along with the object-placement keys it currently omits.

Editor::KeyDown dispatches on DIK codes and already gates some keys on the sub-state: the main-menu key only opens MENU_MAIN when the state is SUB_FREE or one of the edit menu, info or help states. The help text in kHelp covers movement, drawing grids and Ctrl+click block clearing. It says nothing about object placement, meaning the corner keys Home, PgUp, End and PgDn, H for translucency and Delete to discard. Person ID and direction assignment are also unmentioned.

The Click field seems to already drive what a left click does, so the smallest move is to have I and D switch it to ClickMode::kPersonId and kPersonDir. The actual click handling and those enum values probably still need checking or adding elsewhere. I'd limit both keys to SUB_FREE so typing in menus or info panels isn't hijacked. I also need to check that DIK_D and DIK_I aren't already handled in this switch, and confirm that right-button release resets Click as "cancel current operation". A test should press I or D in SUB_FREE and check that Click changes, and confirm that pressing them in a menu state leaves Click untouched.